When a history database is loaded into the file cache and the session then writes the history back, the connection can fail to close. This happens whenever the cache's rows were never placed, for example because no treatment needed them. The session's treatments do not release the cache before writing back, and they should not have to. Loading a history must still fail at once if the file_info table cannot be read. A failed placement must still raise the same error when it is tried again.

Today `Load` prepares "SELECT rowid, idx, path FROM file_info;" into `placeRows_` and keeps it. This makes an unreadable table fail before the scan begins. The statement stays prepared until `PlaceRows` succeeds and finalizes it, or until `Release` runs. If `PlaceRows` fails, a reset-on-leave guard resets the statement so that the next attempt can step it again. The trouble is the time between `Load` and a successful `PlaceRows`. If the rows are never placed, a live statement hangs on the connection. SQLite will not close a connection that still has unfinalized statements, and the session's treatments write the history back without calling `Release` first.

I could make the write-back path release the cache first. That puts a hidden ordering rule on every treatment, so I would rather the cache stop holding the statement at all. Instead, `Load` will prepare the statement only to test it and finalize it straight away. It raises through `RaiseOn` if the prepare failed. Finalizing a null statement is a no-op, so calling finalize before the check is harmless when prepare fails. `PlaceRows` will prepare its own copy and hand it to a `std::unique_ptr` whose deleter is `sqlite3_finalize`. Every exit then finalizes it, whether the scan finishes or throws partway. The reset guard goes away, because each attempt starts from a fresh statement and a retry hits the same failure naturally. The SQL text moves into one constant in the anonymous namespace so the two prepares cannot drift apart. The cost is one extra prepare per load, which is negligible.

Edge cases: if the table is changed between `Load` and `PlaceRows`, the prepare in `PlaceRows` raises, which is the right error. The null check on the statement drops out of the "Database not open" guard, which now tests only `history_` and its handle. The trailing finalize after `placed_ = true` goes too. `Release` no longer touches the statement, and the header loses the `placeRows_` member and its comment. `readRow_` is still kept prepared from the first look-up until `Release`. Whether it causes the same close problem needs a separate look.

A test should load a history, skip placing rows, and then write back and close the database, checking that the close succeeds. It should repeat this after a successful `PlaceRows` and after a failed one. It should also pin down that `Load` still throws when file_info cannot be read. Finally, it should check that after a failing `PlaceRows` a second call raises the same error.